Every charAt and charCodeAt call on a text still makes a round trip into the JavaScript engine, even though the answer is a single UTF-16 unit that can be worked out directly. Each prepared call also builds its full source text even when the engine runs it from its expression. These calls should be answered directly while the engine's own string methods are untouched, with exactly the engine's answer for every text and position. Any change a source makes to those methods should send the call back to the engine, as already happens for Math.

Right now `PrepareJavaScriptCall` always builds `call.source` with `BuildJavaScriptCall`. It adds an expression over a0, a1, … only when every argument passes as a value. Math rows can already be computed natively through `NativeMathValue`, guarded by `mathUnchanged`. That guard compares the global Math and each property it had at the start against stored originals. The string rows, charAt (row 0) and charCodeAt (row 1) of the JavaScript table, always go to the engine. The compiled-call cache keys on the expression plus the argument count.

I want a native answer for those two rows, guarded the same way. I'll broaden the guard rather than add a second one, so callers still ask a single question, and rename it `standardMethodsUnchanged`. The originals go into one struct holding Math, its properties, the string prototype, charAt and charCodeAt. The string prototype has to be `Object.getPrototypeOf('')`, not `String.prototype` read through the global. A source can rebind the global `String`, but text values still reach the engine's own prototype, so `String = function () {}` must leave the guard true. Writing through `Object.getPrototypeOf('')` or deleting a method must make it false.

The native rule has to match the engine's position conversion exactly. NaN becomes 0 and fractions truncate toward zero. A position counts as inside when it is at least 0 and below the text's UTF-16 length. -0.5 truncates to -0, which passes `>= 0` and reads index 0, as the engine does. 1e300, -1e300 and infinity land outside. Outside, charAt gives an empty text and charCodeAt gives "NaN". Inside, charCodeAt gives the unit's code as a decimal number. Counting by `QString` units keeps a surrogate pair as two positions, as in the engine. The function answers only for a text object that passes as a value and a numeric position with exactly two arguments. Numbers as the object, texts as the position, a text with a double quote, other counts and other rows all fall through to the engine.

Since the native path and the expression path cover the common cases, building the source text every time is wasted work. `PrepareJavaScriptCall` will build it only when some argument cannot pass as a value. It will take an optional precomputed expression, from a new `JavaScriptExpression`, so callers can reuse it. That opens a gap: an expression that doesn't compile now has no source to fall back on. `runCall` must then return a result with `needsSource` set instead of running an empty source, and the caller has to supply the source and retry. The callers of `call` still need a look to make sure they do that. The cache key can drop the argument count, because the expression names every argument.

In the tests, the existing prepared-call check compared against `c.source`, which is now empty for expression calls. It must compare against `BuildJavaScriptCall` instead. The Math test just switches to the new guard name.

The new string test should sweep both rows, five texts and fifteen positions. Against the engine that is 150 comparisons, and each must succeed natively and equal the engine's text. The texts are empty, ASCII, Cyrillic, one with an emoji and one with an apostrophe. The positions include NaN, ±0, ±0.5, 2.9, ±1e300 and infinity. The test should also pin the rejected argument shapes, the three kinds of method change, and the rebound global `String`. A separate test gives a call an uncompilable expression and no source. It expects `ok` false with `needsSource` true, then "p" once the source is set.